The legacy-cipher holder manages its OpenSSL library context and loaded providers as raw pointers and frees them by hand in a custom destructor. This cleanup is brittle and does not match how the other OpenSSL handles are owned. The context and providers should be owned the same way as the rest, released automatically and in the correct order, without a hand-written destructor.

Right now LegacyCiphers creates its OSSL_LIB_CTX in the constructor and loads the "legacy" and "default" providers into it, keeping all three as raw pointers. The destructor resets rc4_, unloads each provider if it is non-null, and then frees the context. Every other OpenSSL object in this shared header already has a unique_ptr alias with a deleter struct, for example EvpCipherPtr. The context and provider types do not have one, which is why the class falls back to manual cleanup. I'm adding deleter structs that call OSSL_LIB_CTX_free and OSSL_PROVIDER_unload, plus LibCtxPtr and ProviderPtr aliases. That requires including openssl/provider.h here.

In LegacyCiphers, I'll initialise ctx_ in place with OSSL_LIB_CTX_new(), reset the providers and cipher from the constructor, and remove the destructor. The correctness then depends on member order. Members are destroyed in reverse order, so ctx_ has to be declared before legacy_ and base_, and rc4_ has to come last. I'll add a comment saying so. A failed context or provider load leaves a null pointer, and unique_ptr does not call its deleter on null, so the old null checks are preserved. A test should construct the singleton, fetch rc4(), and run cleanly under a leak checker.